The memory manager offers no way to look inside it when something goes wrong. When an allocation fails, or when memory seems to run short, nobody can see what the tracking table holds, which address ranges are still free or in use, or what the process looks like overall. We want to be able to list the table to the log, either all of it or only the entries that hold a given address. We also want a memory report written as a file into the log folder, a query for the sizes of the largest free address ranges, and a call that flushes volume buffers and trims the working set.

Today the manager keeps a tracking table and guards it with a spin lock. Operations take a lock argument: they take the lock when it is true, and the memory module's own callers that already hold it pass false, because the lock is not re-entrant. Both the facade and the implementation class offer only allocation, freeing, the shared, mapped and thread-safe paths, and the table lookups. Nothing reports the state of the table or of the address space.

The main need is diagnostics for a failed allocation. That path already holds the lock when it wants the listing and the report. So the diagnostic operations on the implementation must not take the lock at all, and a lock argument would gain nothing here. I give the facade OsMemList, DumpSystem, OsMemGetFreeChunks and CleanRam, each forwarding to a matching method on COsMemImpl. I don't want the line formatting tied to the log, so FormatList is a const method that hands each line, at most OS_MEM_LISTLINESIZE bytes and alive only for the call, to a callback with a context pointer. It returns how many lines it handed over. OsMemList then just sends those lines to the log at level 1.

The free ranges come back in a fixed struct: a count that is always 16 once filled, and sizes largest first. Slots with no range found are 0, so a caller never has to deal with a short array. The status is 0 when the struct is filled and 1 on failure. There are edge cases to cover. A null address lists all 1024 entries, free ones included, in table order. A null file name falls back to "OrbMem.txt". The report goes into the log folder under a plain file name and replaces an older report. The facade operations also log the "no implementation" message, so the OSMEM_NOIMPL macro moves out of the facade source into the shared internal header where the other operation files can use it.

Tests should pin down several things. FormatList with null must produce 1024 lines in table order and return 1024. With an address, it must produce only the slots holding it and return that count. Nothing may deadlock when the diagnostics are called with the lock held. OsMemGetFreeChunks must report a count of 16 with sizes in non-increasing order and zeros in the unused tail.